The hang detector counts wall-clock time, so a child starved of CPU on a busy machine is reported as hung when it is only slow. It should instead judge a child by the time it actually had, while a hard ceiling on the clock still catches real stalls.

Right now `overdue` takes the child's output, a start time and the limit. It calls a group hung after `limit` seconds of wall time without a new line, or after 10 x `limit` seconds of wall time for the whole group. On a loaded machine, or when the child sits waiting for a processor, wall time runs on while the child makes no progress through any fault of its own. That gives false "hung" failures. I'll declare a small `HangWatch` class in this header. It is fed the wall time that passed, the part credited to the child, and the time of the last line. It keeps four running counts. A hang is `limit` seconds of the child's own time without a step, or 10 x `limit` of its own time for the group. The clock ceilings are 10 x `limit` without a step and 40 x `limit` in all, so a debugger-stopped or starved child still ends eventually.

Measuring the credited time is platform-specific and belongs in the runner: /proc task states and CPU ticks on Linux, process and idle times on Windows. The hang message has to name both budgets. Tests should pin each threshold. A starved child stays under the silence ceiling until it passes 10 x `limit` on the clock. A new step resets the silence count. The group total trips on own time. There should also be a real spinning child that times out, and a child stopped briefly that is not called hung.